Every time the card pointer changes (at every click during a turn, at the end of the game, on a language change), each card on the table is given the new cursor. Each of those changes reaches the window system, so it costs work for cards the mouse is not even over. The visible pointer must stay the same: the card under the mouse should still show the correct pointer at once, and any other card should show it as soon as the mouse arrives.

Right now setzeKartenZeiger loops over every card up to the smaller of Kartenzahl and KartenAnzahl and calls setzeZeiger, which calls setCursor unconditionally. TischAufbauen does the same per card when it sets EndeMaus. Only the card under the mouse can show its pointer, though. My plan is to store the wanted card pointer (name, cursor and card count) in the window. Only a card that is underMouse gets it right away. Every card gets an event filter, and on QEvent::Enter that card takes the stored pointer, which works because Qt shows the card's cursor right after Enter. Cards at or beyond the stored count keep whatever pointer they already have. setzeZeiger also skips the call when the control already has WA_SetCursor with the same name. Because of that, the design pointer the constructor sets moves into m_kartenZeiger, with an empty name, and baueTisch no longer sets a cursor per card.

ZeigerName on a card is no longer the truth, because cards the mouse has not entered stay stale. The tests should therefore check the pointer a user actually sees. They move the mouse from a background corner onto the control and compare the cursor's pixmap cacheKey against the stored pictures. For that to match, alsCursor has to return one shared cursor per picture, not a fresh copy each time.